Several test sources drift from the project's formatting rules. They have over-long lines, hand-aligned initializer tables whose columns no longer line up, trailing comments at uneven offsets, a stray space before a closing parenthesis, a one-line function body, and misordered includes. Running the formatter over the tree gives noisy diffs in files nobody touched, and that hides real changes in review. The tests should be brought into line with the configured style so that a formatting pass is a no-op. Test behaviour stays exactly the same: same cases, same expected values, same messages.

In this file the case tables in the TileNormalizer and OutputTiles tests were laid out by hand. In the greyValue table the number of pairs per line varies, with five on some lines and four or one on others. The final EXPECT_EQ in SumCountsOnePerDensestPixel runs past the column limit. The thumbnailEdge table mixes four cases on one line with two and one on the next, and its trailing comment about floor(1000 / (25000 / 3000)) coming out just under 120 makes the last line too long. The formatter would lay all of this out differently, so the file shows up as dirty on every pass.

I'll accept the formatter's own output rather than adjusting its configuration or adding formatting-off guards around the tables. Guards would spread through the tests, and the tables read fine when aligned in even columns. The greyValue pairs go two per line in aligned columns. The normalizeTile call wraps so that 20.0f sits on its own continuation line. The thumbnailEdge cases go four then three per row, and the comment on the 25-tile case wraps into a second aligned comment line. The comment keeps its meaning, which matters because it explains why 119 rather than 120 is expected. I keep the text and the values unchanged.

The same pass has to cover the sibling test files, because the point is a clean formatter run over the whole tree. That means sorting the condition_variable include, unwrapping or rewrapping EXPECT lines around the limit, realigning the rasterize comments, expanding vec3 into a braced body, and dropping the space before the closing parenthesis in the filter("site_") loop. Nothing semantic may change, so the check is simply that the same tests still pass and that a second formatter run produces no changes. I should make sure no case entry is lost or reordered when the tables are reflowed. That includes the NaN and out-of-range grey cases, and the 3001-tile case that expects 0.